When the non-English language option is on, track names and other text reach the session writer in that language's character set. The document, though, is still turned into UTF-8 as if it were windows-1252, so Japanese, Cyrillic, Chinese, Greek and other names come out garbled in the written file. The file should hold the right UTF-8 text for every character set in the language list, with no byte-order mark. A byte that cannot be decoded should not drop the rest of the text. A character set that cannot be used should leave the target file as it was and report the set's name.

Today `DocumentAsUtf8` always calls `Cp1252ToUtf8`. `DocumentFile::append` only passes pieces through, or converts them as windows-1252 when it writes UTF-8. `options.NonEnglishCheck` and `options.Charset` are never consulted. So a Shift-JIS name such as the two-character pair in my tests becomes four Latin-1-looking characters. The code page module already sends set names through `IconvCharsetName` for its prefix and count helpers. That makes iconv the natural decoder. Growing hand-made tables like the cp1252 one is not practical for double-byte sets like BIG5, GB2312 and EUC-KR.

The writer streams: `append` receives pieces, and a double-byte character can be split across two of them. So a one-shot conversion is not enough. I want a decoder object that holds the bytes of an unfinished character until the next piece arrives. It treats EINVAL as "wait" except on the final call. `finish` turns any leftover bytes into U+FFFD each and flushes iconv's shift state, in case a set holds back a character to combine it with the next. EILSEQ gets one U+FFFD, skips one byte and carries on, so nothing after a bad byte is lost. E2BIG just loops with the 4096-byte buffer. An empty set name means windows-1252, which keeps the old default. An unknown set throws `std::invalid_argument`. The writer turns that into `WriteError(kErrorInvalidArgument, ...)` in the `DocumentFile` constructor, before any temp file exists, so the target stays untouched and the message names the set. `DocumentAsUtf8` needs `options` passed in, and its callers probably need a look.

One subtlety is the Shift-JIS yen byte. Paths like "C:\\" must keep the backslash, so the iconv name that `IconvCharsetName` picks for SHIFT-JIS has to be a Windows-style variant. I expect it already is, and a test case pins that down. The twelve names as the language list spells them, including "X-EUC" and lowercase "koi8-r", must all open.

In the code page tests I want a table of cases. ISO-8859-1 to UTF-8 covers the basic path. The empty name acts as windows-1252, with 0x80 becoming the euro sign and undefined 0x81 becoming U+FFFD. Shift-JIS with a backslash path, X-EUC, koi8-r and WINDOWS-1251 cover the other sets. A Shift-JIS lead byte followed by a space, an undefined ISO-8859-7 byte, a BIG5 text ending inside a character, and empty input cover the edge cases. Further tests check that plain ASCII passes unchanged through every language set. Another splits a Shift-JIS character across several `decode` calls, with a dangling lead byte at `finish`. I also check that an unknown set throws. On the writer side, tests check the parsed names for three sets, and that a bad set returns 5, leaves "old" in place and creates no stray file.